Every decoder in the wire protocol phrases its "X lacks \"key\"" failure by hand. The change-set reader and the request reader each build their own strings, and the answer reader keeps a private helper for the same message. The wording drifts, and the change-set reader folds several missing-key cases into one nested conditional. Missing-key failures should be reported one way across all decoders, so messages stay consistent and each check reads plainly.

Today readChangeRow reports a missing "kind" and an out-of-range kind in one combined condition, choosing between two messages with a ternary. readChangeSet checks hasProvider, hasColumns and hasRows together and picks the missing key's name through a chain of ternaries. Elsewhere the answer reader has its own lacks(in, what, key) helper, and the request reader formats "request \"%1\" lacks \"%2\"" inline. I want one lacks(what, key) on CborInput that fails with the same "%1 lacks \"%2\"" wording. Next to it goes a required(optional, what, key) that either returns the value or fails the same way. The answer and request readers then drop their local versions.

In the change-set reader I split the checks apart. First a missing "kind" calls in.lacks, then a separate range check handles unknown kinds. This depends on lacks never returning, like fail, so dereferencing *kind afterwards is sound. lacks has to be [[noreturn]] for that. The three change-set keys become three separate lacks calls in the same order, so the first missing key is still the one reported. Tests should pin the exact text for a row without "kind", a row with an unknown kind, and a change set missing each of provider, columns and rows.